The simulated drive has no real motor behind it, so gain searches and step tests run against the simulator can't be tried on a realistic winding. I want to be able to give the simulator a motor's resistance and inductance on the command line. A bad value, or a motor given for a real drive, should be refused with a clear message and usage exit code.

This test file drives the program's command line through data rows of arguments, a display flag, an expected exit code and expected stdout and stderr fragments. It already checks that an unknown option exits with 2 and names the option. The new motor option only makes sense with the simulator, because a real drive already has its motor. So I add two rows. Giving the motor without --simulate must exit 2 with a hint to give it with --simulate. A motor value of "0.5,0" with --simulate must exit 2 because an inductance of 0 mH is outside the accepted range.

The parser tests in the other file pin down the exact limits, the R_OHM,L_MH form and the value conversions. Here I only need to confirm that the top-level program turns those parser refusals into exit code 2 and a message on stderr. I'll match short fragments of the message so that rewording the limits doesn't break these rows.